After every calculation pass the thread hands its results to the window as a const reference, and the window copies the whole result set into its own display buffer. That copy happens on every pass, including during bursts of edits, and scales with everything the engine produces. I want the finished results passed from the calculation thread to whoever shows them without copying, while the thread keeps its incremental calculation. Whatever is handed over must still match exactly what a plain engine computes for the same sequence of edits, with no outdated blocks left behind.

Today the engine owns one result object through `m_result`. `TCalcThread::finishPass` passes `m_engine.Result()` by const reference to the `handOver` callback. `TMainForm::handOver` then assigns it into `*m_displayed`. The copy is forced because the engine writes its next pass into that same object. The form needs a stable snapshot, and a reference into the engine cannot give it one.

I will change the callback to pass a `std::shared_ptr<TResult>`. The engine gets `ShareResult()` and writes its next pass into a different buffer. The receiver holds the pointer until the next hand-over, and the only thing it may change is `Valid`. The previous displayed buffer is dropped when a new one arrives, which lets the thread reuse it. The other obvious option, keeping the copy and making it cheaper, still costs the full result size on every pass. Reusing buffers has its own problem. The buffer the engine writes into next is probably the one handed over the pass before, so it is at least one pass behind. The engine therefore has to record what each pass rewrote: baffles, directional outputs per driver, and time-curve slots from `RunTimeCurves`. It also needs an "everything" flag for `MarkAll` and `CopyStateFrom`, so the reused buffer can be brought up to date. `markDriversOf` has to read from the current results instead of a buffer it may be about to overwrite.

There are edge cases. Anything else that shows results must hold its own reference. `ExportResults` should take a copy of `m_displayed` for the dialog's lifetime, because a hand-over during `exec()` would otherwise release the buffer back to the thread while the dialog still reads it. The optimizer's shown design probably needs its own pointer as well. The main form's lambda captures the pointer by reference inside `ui->Run`. I still need to check whether that call is synchronous; if it is not, the capture is a problem.

In the tests, the helper `Reports` and the slow-UI wrapper in the burst test need the new signature. The helper should also keep the last shared result, as a window does, so the tests exercise the real retention pattern rather than a receiver that drops results at once.

The new test has to pin down that every kind of change leaves no stale block in a recycled buffer. It applies a sequence of edits, one after another:
- a baffle width
- a filter level, which touches both drivers
- one driver's `Re`
- the capacitors in the network
- a position only
- the grid size through `BuildGrid`, which touches everything

After each edit it waits for the hand-over and for `WaitFinished`, then compares the held result with a reference engine. The reference runs the same passes in one buffer: `CalculateAll` with a full pass only the first time, incremental after that. The comparison runs under the reports mutex, and each failure names which change it followed.